The end-to-end console journeys only ever run against the built-in readers. No test drives a real reader kind through the Card reader window, whether that is playing a recording, recording what it sends, or checking what a German keyboard-wedge reader actually types. A regression there would go unnoticed. I want a journey that configures a German wedge reader fed by a recording and opens it from the console. It should claim and enable the reader, play the recording, and get the same decoded data event as the plain session. It should also record a replay and confirm that every played event lands in the saved file.

Today the Journeys fixture's SetUp copies the shipped Names.xml unchanged into the work folder and starts the console with KORVANE_SERVICES set to an empty string. That means only the built-in readers. There is no way for a test to add a device or name its own services file, so a reader of a real kind, here a keyboard wedge with a layout, can never appear in the device list.

I will split SetUp into a startConsole helper that takes extra <Device> lines and a services file path. Plain Journeys calls it with nothing, so its behaviour stays as it is. The helper reads the shipped Names.xml, splices the extra lines in before the closing Devices tag, writes the result into the work folder, and passes the services path through the environment. I prefer splicing into the shipped list over writing a separate Names.xml from scratch. The other devices and their order stay real, and a test only states what it adds. Because the copy is now a write and no longer a QFile::copy, I assert that the whole byte count was written.

A RealReaderJourneys subclass writes a services.xml naming DeskWedge as a wedge reader on the replay device with layout de, and adds the matching Device line. The device list shows the file's entries last first, so the new entry should be index 0. That is an inference about the list's ordering that I should confirm when the test first runs.

The journey chooses that device and opens it. It waits for the "Card reader" window, checks that it does not overlap the main window, then claims and enables the device. It plays de_enter.evemu through the open-file dialog. The saved report without times must equal kPlainSessionReport, because a German wedge typing the same card must decode to the same data event. Copying the last-swipe field should give both tracks on one line. Then I start Record into recorded.evemu through the Save As dialog, play again, and wait until the recorded file holds as many "\nE: " event lines as the source. That pins down that events are written as they arrive, not only when recording stops. After stopping I check the "# EVEMU 1.3" header and the event count again.

The awkward part is clicking buttons in a window laid out by Qt. I locate them from the bottom edge, using a fixed distance and fixed x offsets. That only holds if the layout is stable. So the reader window has to change as well. The message label needs a minimum height of two lines and top alignment, so a long path in a message cannot push the buttons. The fixed 460×320 resize should go in favour of a raw-text minimum width of about 64 digits, so the window sizes to its contents. The raw field should wrap anywhere, because card data has no word breaks and would otherwise split at the '/'. The copiedText helper has to tolerate the clipboard still holding an older value. It waits until the text is non-empty and different from the last copy.

One edge case is dialog timing. After typing the path, I wait for the dialog to be gone before saving the report or counting events. Otherwise the test races the file selection.